Drawing the same bitmap onto a canvas at the same place, when nothing has changed since the last draw, still redoes the whole copy and marks that area as changed. That means wasted blitting and presenting. When the result would be identical, the redraw should cost almost nothing and still raise the change events. If either picture's pixels changed in between, the redraw must show the correct result.

Today TCanvas::DrawPicture always calls Graphic->Draw, then reports the rectangle as the changed area unless the picture said nothing changed. For a TBitmap, a repeat of the same draw writes the same pixels when the copy is plain (cmSrcCopy) or transparent with the same key colour. That holds only if the target is exactly what the previous draw left and the source pixels are unchanged. The pixel surfaces are gaining a Version number that is dropped whenever a writable Row is taken, and becomes 0 once Bits is handed out. So I can name a draw by the target version after drawing, the source version, the destination rect in surface coordinates, the clip, and the transparency key. I keep that record in TBitmap as FLastDraw.

I am adding two virtual hooks on TGraphic, defaulting to "cannot tell" and a no-op, so other graphics are unaffected. RepeatsLastDraw first checks only the target version, which is cheap, before building the full record. A version of 0 on either side means the draw is never recorded. On a repeat, the canvas still fires Changing and Changed with an empty changed area. The test should cover several cases: changes to the source through its canvas, through PixelRow, and target fills or pixel sets between draws. Each case must still produce correct pixels and exactly one OnChange.